The calculator form is gaining a right-click copy menu on its results, menu items that start disabled, tooltips on labels, a clipboard to copy into, the option for the form to take over a paste into a field, and a notice once the desktop has framed the window. The fake window and desktop the tests run against support none of this. They do not even satisfy the widened interfaces, and they always report a fixed frame size. The fakes need to grow alongside the form so these behaviours can be tested without a real desktop.

The fake Host builds one Control per row of the form definition and hands them out through textBox, label, button and pictureBox. Its outer size is hard-wired: height() adds 690 to the client height and width() adds 120 to the client width. The fake desktop's paste(text) goes straight into the focused control's paste. Labels have nowhere to keep a tooltip, the host exposes no menu items, and the desktop has no clipboard.

The shared interfaces now require more. Label has a pure setToolTip, FormHost has a pure menu(row) returning a MenuItem with enabled and setEnabled, and the desktop side has a pure setClipboardText. Until the fakes implement these, the tests will not compile. Form also gains onPaste, which defaults to false, and onFrameKnown. The fakes must honour the rule that a paste the form takes never reaches the text box.

On the Control, I will store the tooltip in a tip string, so a test can read what the form set. I will add a small MenuItem fake holding an on flag. The Host will fill a std::deque of these from def.menus, seeding each flag from MenuDef.enabled. That way the copy items, which the form declares disabled, start out disabled here too. A deque keeps references stable, as the controls already rely on, and menus.at(row) throws on a bad row just as controls.at does. The fake desktop will record setClipboardText in a public clipboard string. Its paste will first ask window->form->onPaste(window->focus, text), and only on false fall through to the focused control's paste. Modelling that gate in the fake, not in each test, keeps the tests close to what a person does.

For the frame, I will move 120 and 690 into frameAcross and frameDown members that default to the old values. Tests that ignore the frame see the same sizes as before. A test that wants the desktop's real frame to differ from the estimate can change them before driving onFrameKnown. The comment on Host has to say the frame holds only until a test draws another. The fake itself never calls onFrameKnown. Probably the tests, or the fake's show, will need to do that, and I still need to check where it fits.

The tests should pin down several behaviours. The copy items start disabled and become enabled once a calculation yields a whole IBAN. Choosing a copy item puts the expected text in clipboard. A paste the form accepts leaves the field's value and the log untouched, while a declined paste behaves as before. Any tooltip the form sets on a result label reads back from tip. After the frame values change and onFrameKnown runs, the form's placement uses the new outer size and not the estimate made in Form_Load.